Before writing a firmware image, the tool should check it against the SHA-256 the package catalogue gives for it. An image that does not match, or cannot be read, must not be flashed, and a check run must not recommend it. Today such images are used without this check.

Today the only refusal report is the adapter-wide `TellRefused`. It loops over every selected component and builds each `refused` decision inline. A hash mismatch concerns one component, not the whole adapter, and it is found in two places: in `UpgradeComponent` just before writing, and in the check path of `ConfirmComponent` when a newer image would otherwise be reported. So I am declaring a per-component `TellRefused` in this header, which both places can reach. The adapter-wide version will call it for each selected bit, so the event wording comes from one place. The reason text is also shared, as `kImageNotThePackages`, so an upgrade and a check describe the refusal identically. This header needs the events include for `EventWriter`.

The following edge cases must behave as follows. A missing catalogue row, or a row with no hash attribute, still passes. An empty hash text is malformed and fails. When the upgrade path refuses a component, it clears the component's `upg_bit`, so that later backup names and the check after writing do not count on it.

Tests should cover four cases. A mismatching or unreadable image is not written; it prints the error, adds `RUN_ERRORS` and emits one `refused` event with that reason. A row without a hash flashes as before. In check mode, a newer image that fails the check gives `refused` in place of the normal answer event. Selected components that pass the check still get the normal answer event.